The data file stores one byte per character, yet the boxes whose text ends up in that file accept whatever the user types or pastes. Characters that no single byte can hold, such as emoji or most CJK, get in and are then lost or garbled on save. Such input should be refused as it happens, with a message telling the user which characters cannot be kept, and the box should keep the text it had before the edit.

Right now FormKit has no single place that maps between the file's bytes and a box's QString, and nothing stops a QLineEdit from holding characters beyond one byte. The file format is one byte per character (SingleByteText.h), so the mapping I want is Latin-1 in both directions. I'm adding fileText and fileBytes, built on fromLatin1 and toLatin1. I'm also adding oneByteRefusal, which asks beyondOneByte which code points don't fit and, when there are any, builds the message through singleByteRefusal, wrapped by q. That gives the UI the same wording as the core check rather than a second phrasing.

To guard a box, keepSingleBytes holds a shared copy of the last acceptable text. It updates on every textChanged whose text is clean, so programmatic setText calls are also tracked. The check itself hangs on textEdited, because only user edits should be rejected, and this also means my own setText(*kept) cannot recurse. When I restore, I put the caret back by subtracting the length the edit added, clamped at 0 so that a kept text older than the text the edit started from can't produce a negative position. An alternative would be a QValidator, but that rejects silently and gives me no hook for the message.

A test should check that typing or pasting a non-Latin-1 character restores the earlier text, shows the refusal naming that character, and leaves the caret sensible. It should also check that Latin-1 round-trips byte for byte through fileText and fileBytes. The callers that build data-file boxes probably still need to call keepSingleBytes and switch to these converters.